The JSON parser's object and array readers are two near-copies of one loop. Each checks nesting depth, opens the container and skips blanks, then reads entries separated by commas until the closing bracket. They differ only in what one entry is and in their error wording. A fix to one can easily miss the other. The duplication should go, with both containers read by one shared loop. Parsing results, the depth limit and every error message must stay exactly as they are.

Today `object` and `array` each repeat the same frame. Each fails with "values nested too deeply" past `kMaxDepth`, sets `v.kind`, steps past the opener and skips blanks. Each returns at once on an empty container, then loops: skip blanks, read one entry, skip blanks, fail with "an unfinished object" or "an unfinished array" at end of input, return on the closer, fail with "\",\" or \"}\" was expected" (or the `]` form) on anything other than a comma, step past the comma. Only the entry differs. An object reads a quoted name, a colon and a value and stores the pair in `v.members`. An array reads a value into `v.items`.

I will make one private template that takes the kind, the closing character, the unfinished message, the depth and a callable that reads one entry. `object` and `array` then just pass a lambda. A lambda parameter inlines cleanly and keeps access to `v`, `depth` and the parser's members. I prefer it over a virtual hook or a `std::function`, which would cost an indirection in a hot path. I build the comma message from the closer so the text stays byte-for-byte the same. The object lambda keeps its own `more()` and `'"'` checks, because after a comma input may end before a member name. Those checks must still report "an unfinished object" and "a member name was expected".

No callers change, since the signatures of `object` and `array` stay the same. Tests should pin the error strings for a missing comma or closer in both containers, input ending mid-object and mid-array, a trailing comma, empty `{}` and `[]`, and nesting just past `kMaxDepth`. They should also check that member order and item order are kept.